Formatting in ExpandFileName no longer matches the project's clang-format style. Some conditions wrap mid-comparison even though the column limit allows them on one line, and short if/else pairs are spread over four lines where the configured style keeps each branch on its own line. A format check should produce no differences, so the code needs reformatting with no change in behavior.

ExpandFileName handles three cases: drive-relative paths, paths rooted at the current drive, and plain relative paths. For the drive letter, it compares std::toupper of cwd[0] with std::toupper of root[0]. That condition currently wraps in the middle of the equality. The wider column limit lets the whole comparison sit on one line after the `cwd.size() >= 2 &&` break. The short if/else assignments, on whether `relative` is `rest` or comes from `cwd.substr(3)`, are split across five and four lines. The style puts each branch on a single line, with `else` and its statement together. I only move whitespace. I leave alone the cwd.size() > 3 bounds, substr offsets, separators and branch order.

Other files in the project get the same formatter pass. Because the result must be token-for-token identical, no new test is needed. The existing ExpandFileName tests should still pass unchanged, and a format check should report nothing.